The keeper's table of event and reason words has grown stale. Most of its entries are no longer used: the lines they once served now come from log events with their own priorities. The dead entries were kept only so that the remaining indices would keep their meaning. This makes the table hard to read, and it is easy to pick a dead entry by mistake. The table should hold only the words that are still in use, and the comment should say what the table is now. The events and reasons users see must not change.

The anonymous-namespace table `texts` holds 28 strings, numbered in comments from 0 to 27. Its comment admits that the entries the log lines once used "are left where they were so that every number here keeps its words." The table sits in an anonymous namespace, so only this file can reach it. Searching the file for `texts[` finds just eleven indices still in use: 2, 4, 5, 7, 9, 11, 18, 20, 24, 26 and 27. The rest ("renewed", "made again", "refused", "router restarted", "removed", the write and watch failures, and so on) are never read. Lines in the same spirit now go out through `logLine<LogEvent::...>`.

The problem is not behaviour but upkeep. A reader sees seventeen dead strings next to live ones and cannot tell them apart without searching. Anyone adding a new event might reach for "router restarted" at 6 and revive a dead slot instead of thinking about the wording. Keeping the numbers stable was meant to save renumbering. That saving is small next to the cost of a table that is mostly noise. The other keeper and the kept-router code have the same padded tables, and I am compacting them the same way, so the three stay alike.

I could replace the indices with named constants or an enum. That would be a bigger change that does not match how the sibling files index their tables. I could also inline the literals at each call site, but the shared words, such as "retrying at the next check", are used five times. Keeping one table with plain indices, just without the dead rows, is the smallest step. It also leaves every call site reading as it does now.

The new order is the live entries in their old order: "held by another host" 0, "router back" 1, "retrying at the next check" 2, "cannot read the record of held mappings" 3, "the gateway offers no IPv6 firewall service" 4, "the record names no gateway address" 5, "external address changed" 6, "lost and not made again" 7, "back" 8. The one exception is that "router not reachable" and "router not found" go last, as 9 and 10. They are always chosen as a pair by `state == State::noRouter ? ... : ...` in `gatewayFailed` and `entriesUnreachable`. Keeping them next to each other at the end makes that ternary easy to check, and it becomes `? 10 : 9`. The comment above the table drops the sentence about leaving entries in place, since that is no longer true.

The risk here is silent. A wrong index still compiles and prints the wrong word. An index past the end, say a leftover 26 or 27 in `settleNotices`, would read outside the array. So every reference has to move together: `load`, `settleNotices`, `externalSeen`, `keepPortControl` (the missing-actions case and both retry reasons), `keepPinhole` (the missing-service case and both refusal paths), `setState`, `gatewayFailed`, `entriesUnreachable` and `gatewayAnswered`. After that, I search again for any `texts[` with an index above 10.

A test should check the exact event and state-detail strings on each path, so that any misnumbering shows up. That means a conflict noting "held by another host", a port refusal ending in "; retrying at the next check", and a missing firewall service. It also means the no-gateway refusal, "router not reachable" versus "router not found" for each state, "router back" after recovery, "external address changed: ...", and the settle notice ending in "lost and not made again" or "back". Those texts should match what the keeper produces now, word for word.